The benchmark helper that spawns a child process only captures the child's standard output, and its standard input is whatever the parent happens to have. Benchmarks therefore cannot drive an interactive child that reads requests line by line. I want the harness to be able to send lines of text to a spawned child's standard input while still reading its output. The child's input must also be closed when the harness finishes with the child.

Right now `Child` makes one pipe with `pipe2(out, O_CLOEXEC)`. It dup2s the write end onto fd 1, optionally points fd 2 at `errFd`, spawns, closes `out[1]` in the parent and keeps `out_` for `Line()`. Fd 0 is never redirected, so the child inherits the parent's stdin and cannot be fed anything. The fix mirrors the existing stdout handling. I create a second pipe with the same `O_CLOEXEC` flag and dup2 `in[0]` onto fd 0 in the file actions. Using dup2 through the spawn actions clears close-on-exec on the duplicated descriptor, so the pipes reach the child only as fds 0 and 1 and the spare pipe ends don't leak into it. After spawning, the parent closes `in[0]` and keeps `in[1]` as `in_`. The destructor closes it alongside `out_`. The `Child(pid_t)` constructor leaves `in_` at -1, so the close is guarded by `in_ >= 0`.

For sending data I add a small `Input` method that appends a newline and writes the bytes in one `write`. I treat a short or failed write as fatal with `std::abort()`, matching how setup failures are already handled here, instead of looping on partial writes. For line-sized messages into a pipe the simple call should be enough. One caveat is that calling `Input` on a pid-only `Child` writes to -1 and aborts. A test should spawn something like `cat`, send a line and check that `Line()` returns it unchanged.